When a chart fills the window and a new screen starts, the part of the old screen that is supposed to stay visible loses detail. Only the data traces are redrawn from the stored samples. Marker lines, note lines and their labels in that kept part disappear, and so do the time labels under it. The kept columns should come across exactly as they looked: traces, marker and note lines with labels, and time labels, moved to the left edge. The area after them should be cleared and ready for new samples, so users keep the annotations they just made.

Today, REDRAWSCREEN clears the whole chart area, calls DrawChannelStrip for every channel, and then replots the kept points from ChartDataArray at the positions the scroll would have given them. DrawChannelStrip draws everything for one strip: a filled background box, the frame, the zero line via DrawZeroLine (dashed, from x 15 to w + 10), the scale grid via DrawScaleGrid (from x 1 to w) and the labels. Only data comes back from the store. Marker and note lines, their labels and the time labels exist only as pixels, so clearing loses them for good. Adding replay for each kind of mark would be fragile and slow. I would rather move the pixels of the chart area left by w − kept, with the time-label row included, and clear only the uncovered part.

That means strips cannot be redrawn with DrawChannelStrip afterwards. Its background box would paint over the moved content. Its zero line would also be wrong there: CGInvertline inverts, so drawing the dashed line again over the kept part, where it already exists, would probably cancel it instead of leaving it alone. So DrawZeroLine and DrawScaleGrid get a from/to x range instead of a single width. DrawChannelStrip passes its current extents, 15 to w + 10 and 1 to w, so it should draw as before.

A new RedrawStripAfterScroll is needed for the post-scroll path. It works out BottomOfPlot and the strip top the same way and redraws the frame outline, because the frame's left edge has scrolled off. It draws the zero line and grid only from `kept` to w, since the kept part already carries its own. It then redraws the labels, because the left-hand labels and the "0" text moved away with the pixels. Unlike DrawChannelStrip, it applies no ScopeChart adjustment to BottomOfPlot and does not call DRAWTICS. I still need to check that this path is never reached in that mode, or that the omission is acceptable. When kept is small, the zero line now starts left of 15 and may run under the "0" label. That case deserves a look, though the label is drawn after the line.

Other work goes with this. The canvas layer needs an operation that moves an area's pixels sideways, clipped to the canvas, and fills the uncovered strip with the window background. The screen code replaces its clear-and-replot helpers with the scroll followed by a clear of the new region. The unused cmath include also goes. The channel-panel header needs a declaration for RedrawStripAfterScroll.

Tests should pin both layers. For the screen: with 266 of 800 columns kept, a marker inserted at sample 700 should appear after REDRAWSCREEN at x 166, which is 534 to the left, in both strips. x 700 and x 165 should show background. For the runtime: pixels move only inside the area, content that leaves the area does not spill outside it, the uncovered columns take the background colour, everything outside the area stays put, an area reaching past the canvas is clipped, and a shift of zero changes nothing.